Today the results only update when I recalculate by hand, so after changing the load or the data the grid and listing go stale until I remember to run it again. I want a checkable option in the Operations menu that makes recalculation happen automatically.

In buildMenu the Operations menu currently has fixed actions such as the quantity chart and the load editor, each made through addItem with a trigger callback. Nothing there holds on/off state. An automatic-recalculation switch needs to be checkable, and addItem seems built only for plain triggered actions. So I create a QAction myself, give it an object name so tests can find it, and mark it checkable. I connect its toggled signal, not triggered, so the bool reaches setAutoRecalcEnabled whether the user clicks it or the state is set in code. I wrap the slot in guarded(platform, …) like the other handlers, so an error surfaces the same way.

setAutoRecalcEnabled still needs to be written and the member declared. Turning the option on should probably refresh at once only when the view is out of date. The report side gains showsResults(), which reports whether the last refresh went through, and that can help make that call. A test should find autoRecalcAction by name, check that it starts unchecked, and confirm that toggling it changes the recalculation behaviour.